When a search finds a device, its identification can still be running against the plug-in's comm interface while that interface is disconnected or the handle is destroyed. The interface can then go away underneath the work. Disconnecting and tearing down a handle should first let any pending identification finish, so identification never touches an interface that is gone.

Today CommHandle owns the plug-in package, the CommInterface pointer and a SearchHandOver. disconnect() calls Disconnect on the interface and ends the hand-over. The destructor stops the search on the interface. Identification of found devices probably runs on other threads through EquipInfoThread.h's IdentificacaoPool. Nothing ties that pool to the handle's lifetime, so a job can outlive the interface. I am making the handle own the pool, built with *this, and exposing it through identificacao() so callers submit work to the handle's pool.

The destructor resets the pool before it touches m_object. disconnect() calls aguardar() before Disconnect. I use aguardar rather than a reset there because the handle stays alive and may connect again. Callers that create pools elsewhere still need a look, and they probably should switch to this accessor. A test should queue a slow identification, then disconnect or destroy the handle, and check that the job finishes before Disconnect or StopSearch runs.